Choosing Photo Search in the main window only pops up a message saying "Photo Search is not available in this version." Nothing else happens. Photo recovery should open its own search window, just as Signature and Video do, so users can recover pictures and see their thumbnails from the main dialog. It should also open that way when started with --mode photo.

Right now CDravelDlg::launch checks for RecoveryMode::Photo before it starts launching. It shows an information message and returns, so no loading dialog appears and no window opens. openSearchWindow also folds Photo into the Basic case, so even if that early return were gone, a plain CBasicSearch would open. I drop the guard and give Photo its own case that builds the photo search window, a CRawSearch. Basic keeps its own case with CBasicSearch. I do not build Photo as a CSignatureSearch with a photo database. The other code puts Photo on the shared carve path with its own databases, pass-line texts and thumbnail behaviour, and it has its own window type, so a separate class fits the existing pattern. launch still keeps its guard on loading, launching, or an already open window, so Photo waits like the other modes.

The start-up parser also has to accept "photo" for --mode, and its usage text should list it. The main-window test should open Photo next to Signature and Video, check that the window title is "Photo Search", check that back() clears the window, and check that no message was shown. The start-up test should now reject an unknown name such as "pictures" instead of "photo".